Despeckling is slower than it needs to be. For every non-empty 64-bit word it ORs the neighbourhood from every row within reach before it checks which ink pixels are lone. Most ink has nearby company, so this work is mostly wasted. The output must stay exactly the same.

For each nonzero word `c`, despeckle builds `company` in two steps. It starts from the horizontal spread of the current row. Then it ORs in `wide[slot(y + k)][j]` for every `k` from `-reach` to `reach` except zero. Only after that does it compute `lone = c & ~company`. The vertical loop always runs `2*reach + 1` iterations, even when the same-row spread alone already accounts for every set bit. Dense text is the usual case, so most of this work is wasted.

Since `c & ~(A|B|C)` equals `((c & ~A) & ~B) & ~C`, I can clear bits from `lone` step by step. I stop once it reaches zero. I also pair the rows symmetrically, `y - k` and `y + k` for `k` from 1 upward, so the closest rows, which most likely hold neighbouring ink, are checked first. This covers the same set of rows as before, so the result is identical. The column masking for `x0` that follows is unchanged. A test should compare despeckle output on noisy pages and on clean pages, including edge rows and spareDots cases, against the current output bit for bit.